The reception loop takes one datagram from the server per system call. In every cycle the server sends several of them together: the answers to our commands, the view, and the think message. Each one costs a separate receive. We want one receive to pick up everything already waiting on the socket and hand it over in arrival order. The rules for single receives must still hold: datagrams not from the server are dropped, empty ones stay empty, over-long ones are cut to the size limit, and a receive after shutdown reports -1.

Right now Connection::receiveMessage reads a single datagram into the caller's buffer. It checks the sender with isFromServer, follows the server's reply port, and logs and skips any foreign datagram. SenseHandler calls it in a loop with mMsg, a buffer one byte larger than kMaxDatagramSize. The extra byte lets it tell a datagram that was cut from one that exactly fills the limit. I'll add a receiveMessages call that fills a ReceivedDatagrams inbox using recvmmsg with MSG_WAITFORONE. That call waits only for the first datagram and takes whatever else is already queued. The alternative, a non-blocking drain around receiveMessage, would still cost one system call per datagram, so I'm not using it.

The sender check and the port following move into a shared acceptFrom, so both receive paths drop and log in the same way. A few edge cases need care. A zero-length entry with no sender address means the receiving side was shut. If the inbox already holds texts, I return them and let the next call report -1. If a batch turns out to be all foreign datagrams, I loop again rather than return 0, because 0 is kept for a timeout. Each buffer is given room of kBufferSize minus one so there is space to zero-terminate it.

SenseHandler then loops over the inbox and applies its existing empty check and long-datagram trimming to each entry. Its header comment must change: after stop() the whole batch goes unhandled. The test uses a second peer on 127.0.0.2 whose datagram must disappear from the batch. It checks order, an empty datagram, a long view cut to kMaxDatagramSize, a count of 4, and -1 after shutdownReceive.